The desktop interface answers incoming-offer questions by keeping hold of the core's own prompt objects. It receives them from the engine's prompt watch and calls a static answer method on them directly from whatever thread it is on. This lets the UI reach into core state it should not touch, and the answer never goes through the engine's call path. We want the interface to see open offer questions as plain values with an id and the request. It should answer by that id through the engine like every other operation, and be told whether a question with that id was still open.

Today `Engine::watchPrompts` streams `app::PendingPrompts::List`, which is a list of shared pointers to the core's `PendingPrompt` objects. `Engine::answer` is static and calls `accept()` or `decline()` on whatever prompt reference it is given, on the caller's thread. So the tray presenter, the app model and their tests all hold core objects and act on them directly. Every other engine operation instead runs on the core through `call<T>` and posts its result back as a `Completion`. Answering is the odd one out, and the core leaks into the interface.

I will add a value type, `OfferQuestion`, that carries the prompt's id and a copy of its request. `watchQuestions` maps the pending stream to a vector of these, still going through `watchOf`, so delivery works the same way as the other watches. `answerQuestion(questionId, accept, done)` becomes a const member that runs an `answering` coroutine on the core. That coroutine walks `app.prompts().pending().value()`, answers the prompt whose `id()` matches, and returns true. If none matches it returns false. This covers a question that has already closed, which is normal: the first answer counts and later ones change nothing. Keeping the shared pointer and only hopping threads would still leave the UI holding core objects, so I pass the id across instead.

The header drops its PendingPrompts include and adds the OfferQuestion include. Several other places need updating: `QuestionPresenter`'s `Prompt` alias and its lists, the app model's prompt list and `answerPrompt`, and the tests that built prompts from `PendingPrompts`. The engine test should check that answering an unknown id such as 42 succeeds with false. The watch test should collect vectors of `OfferQuestion`.